The sprite storm benchmark gives only one own-CPU figure per sprite: main-thread time from the start of the frame to the first vertex upload. When that number moves, nothing says whether updating nodes, visiting the scene graph or building render commands caused it. That makes optimisation work guesswork. I want the benchmark to also print, for each configuration and N, the median per-sprite split of that own CPU time into update, visit and render. Frames where the split cannot be measured cleanly should be left out of the breakdown. The existing result line must stay as it is so current parsers keep working.

Today the meter records three series per measured frame. One is total wall time and one is time to submit. The third is own CPU: thread CPU nanoseconds from beginFrame to the point where the frame's own work is closed, which is the first vertex upload or endFrame if nothing drew. report prints the median of own CPU divided by n on the one result line. There is no marker inside the frame, so the single number cannot be broken down.

The director already fires after-update and after-visit events. The benchmark can listen for them with EventListenerCustom and call into the current meter through g_meter. The meter therefore needs two timestamps, markUpdateEnd and markVisitEnd, both read with threadCpuNanoseconds, the same clock as _cpuStart and _cpuEnd. Using the same clock is what makes the three parts add up to own CPU. I could have put timers in the director itself or used wall clock. But the events exist, keep the engine untouched, and a different clock would not reconcile with the existing figure. The three parts are update = updateEnd − start, visit = visitEnd − updateEnd, and render = cpuEnd − visitEnd.

The edge cases come from ordering. beginFrame has to reset both marks to −1, otherwise a frame without events would reuse the previous frame's stamps. In endFrame I push the phases only if start ≤ updateEnd ≤ visitEnd ≤ cpuEnd. That single chain rejects a mark that never fired. It also rejects a first upload that closed the own work before the visit ended, which would make the render part negative. It rejects a meter that was swapped mid-frame as well. Because of this, the phase vectors can be shorter than _ownCpu. That is fine, since each phase gets its own median. The three medians need not sum exactly to the own-CPU median, and the printed comment should not claim they do. The breakdown is printed as a separate "#"-prefixed line only when there is data, and the original line stays unchanged. The vectors get the same reserve as the others so recording does not allocate inside measured frames, which would distort the allocation count.

Alongside this, the benchmark header comment should document the new line. The listeners are registered once after startAnimation. To check it, run a config and confirm the breakdown line appears with non-negative values. Its three medians should roughly add up to the own-CPU figure. With the events not wired, the line should be absent rather than show garbage.